When the pipeline copies a source tree, copied files do not keep the attributes a user would expect. A sparse file, such as a preallocated disk image or a database file with large unwritten regions, comes out fully allocated, with its holes filled with zeros. This wastes disk space and slows the copy. When the tool runs as root, every copied file, symlink and directory also ends up owned by root instead of its original owner and group. Copies should keep their holes where the file system reports them, and keep ownership when running as root.

Today copyFile opens the source and creates the destination exclusively with mode 0600. It then loops over read and write in 1 MiB chunks until end of file, retrying on EINTR. After that it sets the mode with fchmod and the times. Every byte is read and written, including the zeros in a sparse file's holes, so the copy gets real blocks where the original had none. Nothing in copyFile, or in the symlink and directory branches of copyItem, touches ownership. A root-run copy therefore belongs to root, whoever owned the original.

For holes, I'll move the byte loop into its own helper, copyBytes. It walks the file with lseek SEEK_DATA and SEEK_HOLE and reads each data extent with pread. It writes the data with pwrite at the same offset into the still-empty output, so skipped ranges stay unallocated. If SEEK_DATA fails with ENXIO, the rest of the file is a hole and I stop. If SEEK_DATA or SEEK_HOLE fails for some other reason, such as no support on this file system, I fall back to reading from the current offset until pread returns 0. That is the old behaviour. Within an extent I keep the EINTR retries on both sides and the inner loop for short writes. I could hard-code the FIEMAP ioctl or use copy_file_range instead. SEEK_DATA/SEEK_HOLE is portable enough, and it degrades cleanly to a plain copy.

The end of the file needs care. A trailing hole is never written, so the output would come out short. After the loop I fstat the input and ftruncate the output to the larger of the last written offset and st_size. Using the larger value also covers a file that grows while I read it. If the file has no data at all, the first SEEK_DATA gives ENXIO and the truncate alone produces the right length. If the file shrinks mid-copy, pread returns 0 early and the extent loop ends.

For ownership, a small keepOwner helper calls lchown with the stat's uid and gid, but only when geteuid is 0. A non-root caller cannot give files away, so trying would only fail. I use lchown so that symlinks get their own owner rather than their target's. I treat EPERM as acceptable, because some file systems, FAT-like ones for example, take no owners. Any other errno becomes a pipeline failure naming the destination. The order matters: chown clears setuid and setgid bits. So keepOwner runs before fchmod in copyFile and before chmod in the directory branch. Symlinks have no mode step, so there it comes just before utimensat.

The file needs the algorithm header for std::min and std::max on off_t. copyFile's comment should now mention holes and owner. The call sites use VORLAP_TRY, which matches the rest of the file. Directories get their owner after their contents are copied, which is fine because ownership does not affect writing into them as root.

Tests should create a file with a leading hole, data in the middle and a trailing hole, all made with ftruncate and pwrite. After the copy, the bytes and length must match exactly, and st_blocks should be well below the logical size where the temp file system supports holes. A file that is all hole and an empty file should both come out with the right size. Ownership is harder to test without root. It probably needs a test that skips itself unless geteuid is 0 and then checks uid and gid on a chowned file, symlink and directory, plus a setgid directory that keeps its bit.